The rule for turning a field's stored form into printed text lives in two places in the result printer. The column-value path and the single-field path each clear the text and each exclude binary data, and they can drift apart. The record set also offers two ways to read stored forms: the whole record and `GetFieldStored`. The second repeats the first's handling of values being edited. I want one rule in the printer and one stored-form reader in the record set, with printed output unchanged. The long in-place writer for plain table rows should also come out of `PrintTable` so that function reads more easily.

Today `ValueText` clears `text` itself, then checks that the column is not `adLongVarBinary` before calling the file-local `AppendStored` with `adoType == adDBTime`. `StoredText` repeats both decisions: it returns false for binary, clears the text, then calls `rs.GetFieldStored` and the same file-local helper. These are the same two rules written twice: binary shows as a word and never its bytes, and the text starts empty. I'll put them in one static member of `CPrintRecords` that takes the field and the ADO type, clears `text`, refuses binary and formats the rest. The file-local formatter keeps its switch over `field.form` but is renamed `AppendStoredForm`, so the two names don't collide and it's clear which one knows about ADO types.

`GetFieldStored` in the record set duplicates `GetRecordStored`. It checks for a current row and the index, and it treats `editMode == 2` or a changed edit value as having no stored form. `GetRecordStored` carries the same "a value being edited is read as a variant" rule for every column. Keeping both means the edit logic lives in two readers, so I'll drop `GetFieldStored`. `StoredText` will fetch the record's fields and pick out `index`, after checking that it is non-negative and below `fields.size()`. One difference: `GetFieldStored` recorded `ZE_INVALIDARG` for a bad index, while the printer now just returns false and falls back. I think that's fine for a printer, but I'll confirm no caller relied on that error. Reading a whole record to get one field costs more per call. `StoredText` is probably not on the per-row hot path, because that path already passes the record's `stored` vector into `ValueText`, but I'll check its callers. The repeated "editMode != 0 and index in range and editChanged" test in the record set is worth folding into one `Cursor` query while I'm there.

There's one ordering detail in `ValueText`. The clear now happens inside the new member, so it only runs when `index < stored.size()`. When `index` is not below `stored.size()`, `text` reaches the variant fallback without having been cleared there. I need to check that the fallback assigns `text` afresh and doesn't append to it. If it appends, the clear must stay at the top of `ValueText`. Binary columns are unaffected. Before, the binary check short-circuited before formatting. Now the member clears the text and returns false, which reaches the same fallback with an empty string.

The plain-row writer in `PrintTable` is a self-contained block. It sizes the text to `lineCount * lineLength` and writes "|", then " " + piece + " |" for each column, then CR LF. Each piece is cut at `line * width` from the column's value, and it is empty once `from` passes the value's size. It needs `values`, `widths`, `alignments`, `lineCount` and `lineLength`, and nothing else from the loop. I'll move it into a file-local function beside `PutCellLine` without changing the arithmetic, so `PrintTable` just picks the plain or cell branch. The `truncate` clamp of `lineCount` to 1 stays in the caller, before the call.

The edge cases are in the boundaries. A value whose length is an exact multiple of its width must not produce an extra empty line. An empty value should give a blank padded cell on every line. The byte count must land exactly on the buffer end, or the in-place writes overrun.

Tests should pin down several things. Plain table output must stay byte-identical for single-line, wrapped and truncated rows. A binary column must print its word. A field changed in edit mode, and every field of a new record in `editMode == 2`, must print the pending value and not the stored one. A text field must still get its control characters escaped. `StoredText` must return false for a negative or too-large index.